Today the compose switches (/CC, /FROM and the rest) are read only from the raw command line. A run can now also take its settings from a settings file or account. Composing values set there are ignored, so they should count like switches typed on the command line.

ReadComposeSwitches takes the argument vector, and its helper ValueOf passes that vector to FindSwitch. So every composing switch is looked up in argv alone. The driver now keeps a RunSettings that combines the command line, the account and the defaults. ConnectionSetup and ReadConnectionSwitches are moving to take that object, so reading the compose switches from argv would leave the two halves of one run disagreeing. I'm adding a RunSettings overload. It does the real work, and ValueOf and FindSwitch receive the RunSettings. That probably needs a FindSwitch overload on RunSettings, which I still have to check.

I'm keeping the vector form as a thin wrapper that builds RunSettings(args), matching what ReadConnectionSwitches does. Existing callers and tests that only have a command line then keep working, treated as a run without a settings file. The header comment needs to describe both forms. A test should pin down two things. A value like /CC that comes only from the settings side is picked up. The vector overload gives the same result as before for plain command lines, including the ccGiven flag when /CC is absent.